The keystroke helper in this UI test harness hands Windows a key buffer by casting away const from a read-only vector. I want that cast gone so the input code stays const-correct and easy to trust, with the same keys sent as before.

Right now `press` takes a const reference to a vector of `INPUT` and passes its data to `SendInput` through a `const_cast`, because the API wants a non-const `INPUT*`. It probably works, since `SendInput` most likely doesn't write to the array. Still, the cast hides that assumption and is a smell in code whose only job is driving the form. The callers, `type` and `tab`, each build a local vector that they never touch again after the call.

I'll make `press` take the vector by value, so it owns a mutable buffer and can pass `keys.data()` directly. Both callers will `std::move` their local vectors in, which avoids a copy and needs `<utility>`. The other option, copying inside `press` from a const reference, would cost an extra allocation for nothing. Behaviour should stay the same: same count, same `sizeof(INPUT)`, same 500 ms sleep. The existing tab-order checks should still pass as they are.